Drawing large batches of square outline marks scattered across a big canvas is slow. Each square touches rows of the pixel buffer that are probably not in cache. The batch path should stall less on those reads, and its pixel output must stay exactly the same.

For each centre, TCanvas::SquareOutlines computes the top-left corner L, T from the centre minus D. When the square would cross the buffer edge, it falls back to SquareOutline. Otherwise it writes the square directly into Tg.FBits using Stride. The centres arrive in item order, so they can lie anywhere. Every square then starts with cache misses on rows the loop cannot predict. The caller is being reworked to batch centres and prefetch its duplicate-grid cells ahead, and this loop should overlap its memory reads the same way.

I will prefetch, for writing, the first three rows of the square eight positions ahead. I only do this when that square is fully inside the buffer, using the same limits as the fast path: PX+D < W matches L+N < W. That way I never form a pointer outside the buffer, and edge squares, which take the fallback, get no prefetch. Three rows cover a square only when D is 1; for larger D this is a partial hint. Tests should check that output matches pixel for pixel, including batches with fewer than nine centres and squares at the edges.